Chat texts that arrive in several parts are collected under their message id alone. Two nodes that send in the same second now and then pick the same id, so their parts land in one pending text and get mixed or dropped. Each text should be collected apart from another sender's text with the same id, so that both texts come through whole.

Today the reassembly table is a global keyed only by the double message id. It is g_ChatAssembly, with g_partsAddedSinceCount and g_joined kept beside it in the anonymous namespace. HandleChatPart never sees where a datagram came from. So a part from Bob and a part from Carol under one id fall into the same entry. I want the key to be the sender together with the source address, and only the address, not the port. The test I am adding for dispatch feeds one part from a LAN address, from loopback, and from the LAN address again on another port. It then expects exactly two entries, in the order of their keys. Folding the port in would split one host's parts whenever its ephemeral port changes.

I am also moving the table and its counters out of globals and into a table owned by the receiver thread, reached through ChatAssemblies(). HandleChatPart, BoundChatAssembly and PruneChatAssembly take the table explicitly, and the dispatch passes the source endpoint through. The pruning by age still works over keys, so the byAge vector holds the full key and not just the id. Every test that read g_ChatAssembly now reads the thread's Entries or counts entries by MessageId. The fuzzer spreads datagrams over four addresses, so its one-text-per-datagram bound covers more than one key.